Float parsing in the row kernel is batched on AVX2 builds, but integer columns are still converted one value at a time on every architecture. Integer-heavy inputs therefore miss the vectorized speedup. I want integer fields converted in batches where the SIMD backend can do it. The scalar and other non-AVX2 backends must keep producing identical results through their existing per-value fallback.

Each architecture section of this file defines Blocks and then includes "sts/row_kernel.inl". The AVX2 sections also include "sts/numeric/value_batch_avx2.inl". The other sections define a stub convert_batch_values taking a string_view array plus a base pointer and returning 0x7FF, which is probably an "all lanes failed" mask that sends every value to the scalar path. The VALUE_BATCH constant tells the kernel whether to try batching at all. I'm changing the batch interface to take the buffer base plus two uint32 arrays, probably start offsets and lengths, because the kernel likely already has those in that form. That avoids building string_views first and matches what a gather-based AVX2 loader wants. I'm also adding convert_batch_integers, writing int32.

I'm dropping VALUE_BATCH and having the kernel always call the batch functions. Non-AVX2 stubs return full failure masks: 0x7FF for floats (11 lanes) and 0x3F for integers (6 lanes). This keeps one code path instead of a compile-time branch. The cost is a cheap call whose result is always "fall back". row_kernel.inl and the AVX2 .inl need matching signatures. Tests should check that batched and fallback integer parsing agree, covering signs, overflow, and partially failed lanes.